Both the bar and circular views lack a visible angle grid, so snapped positions are hard to see while editing. We want a grid on the snap angle. As you zoom out it should thin to coarser multiples that still land on snapped angles and never crowd on screen.

The views paint rulers and guides but nothing that marks where a dragged action will snap. A grid drawn at the bare snap angle would turn into a solid smear when zoomed out or with a small snap. So I need one shared rule that picks the spacing from the snap angle and the on-screen length of a degree. It starts at the snap angle and multiplies through 2, 2.5, 2, giving the 1, 2, 5, 10, 20, 50 series. Each step stays a multiple of the snap, so grid lines always fall on snapped angles. It stops once lines are gridMinGap (8) pixels apart. Both painters call it, and each has its own idea of pixels per degree.

The test has to pin down the series: snap 1 gives 2 at 4 px/deg, 5 at 1.6, and 10 at 0.8. Snap 0.5 gives 2.5, and snap 5 gives 100. A snap of 15 that is already wide enough stays as it is. A step past 360 gives 0, meaning no grid. Zero, negative or NaN inputs also give 0. The guards use !(x > 0) so NaN is caught too.